The check that every allele in the controls' and cases' haplotype rows is 0 or 1, and the type describing a group's range of rows, are private to the haplotype/genotype file writer. Other parts of the simulator probably need the same check and the same row ranges. Repeating the threaded scan elsewhere would let the copies drift apart. The check should be shareable across the simulator. The writer must still skip the per-line reporting exactly when all written alleles are binary. Its output and behaviour should stay unchanged.

Today this file defines a small `Rows` struct, holding a `[first, last)` pair of even row numbers per group, and a static `binary_alleles`. That function gathers pointers to every haplotype row in both groups and splits them into four interleaved parts. It starts threads for parts 1 to 3. If a thread cannot be started, the `std::system_error` is caught and the remaining parts are scanned on the calling thread, along with part 0. Each part ORs `static_cast<unsigned>(allele) >> 1`, so any allele other than 0 or 1 shows up as nonzero. Negative values count too, because they become large unsigned numbers. The result is true only when every part found nothing.

I want this logic in its own shared header so that other code can include it instead of copying it. Here I keep the local name with `using Rows = HaplotypeRows;`. That leaves `group_rows`, its clamping against `usable`, and every use of `Rows` in the writers untouched. The alternative is to rename all the uses in this file. That adds churn and gains nothing. With the scan gone, this file no longer needs `<thread>` or `<system_error>`, so those includes go. I still need to check that the shared declaration accepts `std::array<HaplotypeRows, 2>` together with `std::vector<std::vector<int>>`. The existing call site should compile without edits.

The shared version must behave exactly like the private one. Empty groups (first equal to last) mean nothing is scanned and the answer is true. The thread-start failure must still fall back to scanning locally rather than throwing. The partition must still cover every row exactly once. A test of the shared function should cover these cases: all-binary rows give true; a single 2, or a negative allele, in any of the four interleaved parts gives false; empty ranges give true. The writer's existing output tests should keep passing unchanged.